When a file cannot be put in place, the reported reason can be wrong: re-enabling signals after the failing link or rename may change errno before it is read. Failures should always report the system's real reason, and a test should be able to force this situation.

Today met_en_place reads errno, both after garde_ancien fails and in its rename loop, only after the arrets_bloques scope ends. Leaving that scope lets the signals through again, which probably restores the signal mask, and a C library may leave errno changed even when that call succeeds. So echec can get a stale code. In the other file I make garde_ancien return the error code itself, 0 for success or no earlier file, and in met_en_place I save errno inside the blocked scope right after the rename. Returning the code is cleaner than saving and restoring errno around the guard's destructor.

To prove it, this interposition shim, which already wraps rename and link through dlsym(RTLD_NEXT), also needs a sigprocmask wrapper. When CALE_MASQUE_ERRNO is set, it sets errno to EAGAIN after any mask change that succeeds. A test should then make a placement fail and check that the reported reason is the real one, not EAGAIN. One thing still needs a look: whether arrets_bloques uses sigprocmask or pthread_sigmask, since only the former is caught here.